The per-record time in the transfer measurement is skewed when the line runs faster than its nominal speed (--no-line-time). The answer to the first record is held back for about a second. That wait is averaged into every record, so the figure no longer shows the steady rate. It should reflect the records that flow freely.

Right now, once at least two records are sent, `Run` computes `msPerRecord` as the span from `sent.front()` to `sent.back()` divided by `sent.size() - 1`. On a line with no line time, the reply to the first record arrives only after a delay of about a second. After that, records go as fast as they come. So the first gap dominates, and the average describes that one pause rather than the steady pace.

I'll measure from the second record whenever there are at least three. Then the numerator starts at `sent[1]` and the divisor is `sent.size() - 2`. With exactly two records, dropping the first would leave no interval and a zero divisor, so I keep the old span there. I leave `firstToLastS` as the full first-to-last time, since it is meant to report the whole run. A test should pin down that a run with a long first gap still yields the steady per-record figure, and that the two-record case still gives its single gap.